INI files saved by the Windows build of the driver are in Windows-1251, not UTF-8. Today, reading such a file turns every non-ASCII byte into U+FFFD, so Cyrillic parameter values are lost. Such files should be read as Windows-1251 so saved values come back intact.

At present the reader treats every file as UTF-8. The "invalid UTF-8" row in addDamagedFiles expects portNum to come back as three U+FFFD characters followed by 5: the bytes \xed\xa0\x80 are not valid UTF-8 (\xed\xa0\x80 is an encoded surrogate), and the stray \xff\xfe and \xc3 on the line above are not either. But those bytes are not damage. A file that fails UTF-8 decoding is almost certainly one a Windows build wrote in Windows-1251. I make the choice once for the whole file, not line by line, so that one file never mixes two encodings. Lenient per-byte replacement throws the text away, and guessing the encoding per line would be fragile.

The test row now expects "н\u00a0Ђ5". That is \xed as н, \xa0 as a no-break space and \x80 as Ђ under Windows-1251. I should also check how the decoder handles 0x98, since that byte has no character in Windows-1251. On the write side, saveParams now collects a page's controls into IniFile::Values and calls writeSection once. It no longer makes one writeParam call per control, so a section is written all at once, and the header comment needs to say so.